On the "Namenszusätze" page of the edit-person form, the font row is too crowded. The font list, the font buttons and the "Hintergrund" and "Schriftfarbe" colour buttons all share one line. Either the font list gets too narrow to read, or the colour button captions get cut off. Both the font list and the colour captions should be fully readable.

Right now BuildPersonPages puts five widgets into one QHBoxLayout, fontRow. These are cbxClientClientNameEXTClientFont with stretch 1, the font and reset buttons, and the two colour buttons btnClientClientNameEXTClient and btnClientClientNameEXTClientFontColor. fontRow sits in grid column 1 and spans four columns. The combo box takes all the spare width, so if it gets a readable width, the colour buttons are squeezed and their German captions are cut. I could shorten the captions or set minimum widths, but that only moves the squeeze somewhere else. Giving the colour buttons their own row is cleaner: the font list keeps its stretch, and each button gets its natural width.

So I will build a second horizontal layout with the two colour buttons and a trailing stretch, so they stay left-aligned. I put it in the next grid row, spanning the same columns, and leave column 0 of that row without a label. Incrementing row before adding it means the existing setRowStretch(row + 1, 1) still falls below the last used row, so the page's vertical fill still works. To check it, I'd look at the page at its normal size and confirm that both captions are shown in full and the font combo box stays wide. I'll add a short comment explaining why the buttons sit on a row of their own.